The shutdown path leans on module-wide state. The restart-or-shutdown choice is kept in a global 16-bit flag that the notice form reads back. The Windows family answer is cached for the whole process, and tests have to wipe it by hand before and after each case. The progress window and its texts are globals too. Because of this, test cases can leak into one another and the real flow is hard to follow. I want the shutdown routine to receive the progress window, a plain boolean for restart, and the family answer from its caller. The observable call order must stay exactly as it is today.

Today ShutDownSystem takes a Boolean16 reboot. As a side effect it stores that value in the global IsReboot, and the reboot notice form reads the flag back to choose its text. IsWindowsNT keeps its answer in process-wide storage, so every test that touches the family calls ForgetWindowsFamilyForTests before and after each case. ShowProgress, SetProgress and CloseProgress are free functions that draw from a global Texts. As a result the tests check IsReboot after the call, and the notice test needs a fixture that saves and restores the flag. The tool that renders states for screenshots assigns to zarn::Texts and zarn::IsReboot directly.

The root problem is hidden coupling. The notice only learns restart-or-shutdown because someone wrote a global first. The family cache lives as long as the process and needs a test-only reset hook. Whether one case sees a stale answer from the last depends on whether someone remembered that hook. I could put the resets in a test fixture, but that keeps the globals and the hook. It only hides the cleanup.

So the state moves to the caller. ShutDownSystem will take the ProgressWindow, a bool reboot and a WindowsFamily, and the family object keeps its own cached answer. The notice will be shown through ShowShutdownNotice(bool), and LoadShutdownNoticeForm will take the flag. Its title stays German because it is given no texts at all, not because someone reset Texts afterwards. Some files get snake_case names: HeadlessToolkit.h becomes headless_toolkit.h, basWinVersion.h becomes windows_version.h, clsShutdown.h becomes shutdown_request.h, and frmReboot.h becomes shutdown_notice_form.h. clsShutdown becomes ShutdownRequest. The form names such as frmReboot and frmProgress stay as they are, since the tests still look them up by those names.

The caching rules must carry over exactly. A failed version query is never kept, so a family that first fails and then sees XP asks twice. A known answer is kept even when the system would now say otherwise, so a failed query, then Windows 98, then Windows 10 yields false three times with only two GetVersionExA calls. The case "family asked once for several calls" runs ShutDownSystem three times, so the family must live outside the run loop and stay the same object within one case. Each case must still get a fresh family. Declaring it inside the case loop gives both. The NT major-below-3 and Win32s cases must still take the non-NT path. Because the old AnyNonZeroFlagMeansRestart cases with -1 and 1 have no meaning once the flag is a bool, that test becomes a true/false check.

Other places have to follow. The notice test loses its fixture, and ShutDownSystemNotice drops flagBefore and the IsReboot check. The progress tests and the screenshot tool build a LanguageTexts and a ProgressWindow and call its members. The fake system must still be installed after the headless toolkit, so that the message boxes reach it. Any production caller of ShutDownSystem probably needs to pass its own window and family, and I still need to check those callers.

The table test should pin down that, for every family and every refusal, the recorded calls stay in the same order. Every opened token must be closed. The restart and shutdown modes (6/5 on the DOS path, 18/17 on NT) must be requested as before. The IsWindowsNT tests should show that a new family object starts with no answer. The two final EXPECT_EQ checks on IsReboot simply go away, because no flag remains to inspect.